The MIF reader's coordinate-system and symbol parsing are hard to follow and change. Reading a "CoordSys" line is one long routine that checks the projection keywords, folds the Affine/Bounds flag out of the type, reads datum, units and parameters, picks the reference system and units, and handles the optional Affine and Bounds clauses. Reading a symbol buries the TrueType font-and-rest-of-line handling inside the symbol code. I want each step separate and documented so it can be understood and adjusted alone. Every MIF file must read exactly as it does today, including the error messages.

ReadCoordSys does everything in one body. It expects "Earth Projection" and then an integer type, and strips 3000, 2000 or 1000 from the type. It looks up CoordSysTokenCount and throws "Invalid projection type" when that count is zero. It reads the datum, and when the count is above one it reads the units token and up to count − 1 numeric parameters, stopping at a word and pushing it back so "Bounds" is not swallowed. It then sets RefSystem and RefSystemName from type and datum, sets RefUnits from the quoted units (unknown units force rsOther/"Unknown"), and finally reads an optional Affine clause and the Bounds. Nothing is wrong with the behaviour; the problem is that these concerns are interleaved and their comments are scattered through the body.

I will keep ReadCoordSys as a short driver and give each phase its own private member. ReadProjectionType handles the keywords and folds the thousands. ReadProjectionParameters(count) is the tolerant numeric loop. SetRefSystem(type, datum, parameters) chooses the system, SetRefUnits(units) maps the units, and ReadCoordSysBounds does the Affine and Bounds tail. One alternative is to return a struct from one parser and apply it in another. I prefer plain members because they match how the rest of the class reads and writes its state directly, and they keep the change mechanical.

Order is the thing to preserve. SetRefUnits must run after SetRefSystem, because unknown units override whatever system was chosen; swapping the two would let a recognised projection survive bad units. The projection-type check must still come before the datum is read, so the error names the same line number. The "\"deg\"" default for units, and the empty parameter list when the table count is one, stay in the driver so a lat-long line without units behaves as before. The pushback of a non-number in the parameter loop has to stay inside the helper, since ReadCoordSysBounds relies on finding "Bounds" or "Affine" as the next token.

In ReadSymbol, the font part becomes ReadSymbolFont. It returns an empty view and pushes the empty token back at end of input. It returns empty at end of line for a MapInfo 3.0 symbol. Otherwise it returns the font and skips the rest of the line (style and rotation), pushing back an end-of-input token if one ends the loop. The loop used a `token` from ReadSymbol; the helper gets its own local. The returned view is used exactly as the old local was, so its lifetime relative to later token reads does not change. Still, I should confirm that nothing in ReadSymbol reads another token before fontName is copied from it.

The class declaration needs the six new private members and the <string_view> and <vector> includes, since the signatures now use both types. No callers outside the class are affected, because everything new is private.

Tests should pin down the following behaviour:
- Types such as 1001 and 3008 fold the same way as before.
- An unknown type still throws "Invalid projection type".
- A Transverse Mercator line with one parameter fewer than the table count, followed by Bounds, still reads its bounds.
- Unknown units make the system "Unknown" even for lat-long.
- An Affine clause is skipped.
- A lat-long line without bounds still gets the whole-globe default.
- For symbols: a three-number 3.0 symbol at end of line, a TrueType symbol with style and rotation, a symbol ending the file, and the MapInfo Cartographic fallback to Wingdings.